The new-entry dialog keeps its own list of captions and text boxes, one named member per field, along with hand-picked tab tags for each. That list can drift from the record card's description of its fields. When a field's place changes, or a field is added, the dialog has to be edited by hand or it falls out of step. I want the dialog to be built from the same field descriptions the card uses, so its fields and tab order follow their places. Callers and tests should reach any field's caption and box by entry field.

Right now the header declares thirteen caption pointers (lblSUB through lblTSY) and eleven line-edit pointers (txtChASubject through txtChATargetSynonym). The constructor fills them from literal lists that pair each field with a caption tag and a box tag. boxes_ already indexes the line edits by entry field, but the captions have no such table. The named members only exist so the constructor can assign them. So the layout and the tab order live twice: once in the card's field info and once in these literals.

I will drop the named members. In their place go a captions_ array next to boxes_, and two accessors, Caption(field) and Box(field), that index the arrays by TEntryField. The constructor loops over kNewEntryFields and reads each field's NewEntry place for its tags and for any list name. POS and gender still become cmbPOS and cmbGender, so those two members stay, and their box slot holds nullptr. I prefer this to keeping the named members alongside the arrays, because that would bring back the duplication.

Any code that used the old names, such as the lblXXX and txtChAXxx members, has to move to Caption and Box; I still need to find those uses. TEntryAttributes is becoming a text array by field, which fits with this. A test should take the boxes in kNewEntryFields order, using findChild for the two lists. It should then walk nextInFocusChain from the first box and check that the tab key reaches them in exactly that order.